The search fetches each page one request at a time, so a large harvest over the listing and map services is slow. Add a setting for how many requests may be in flight at once. It should appear in the search panel and also be accepted on the command line by the search command. The value must be a whole number from 1 up to a fixed maximum, where 1 keeps today's behaviour. A bad value should be rejected with a clear message.

Today EseguiSearch runs its arguments through LeggiOpzioni, checks each option it knows by hand, and writes the result into the shared form state, f.c for the controls and f.coord for the coordinate memory. The memoria-giorni option is the model: trim, call toInt, reject anything non-numeric or out of range through Errore, which echoes the bad text back. The GUI side is getting a text field txtConnessioni on Controlli. Its value is read and clamped by Controlli::Connessioni() when cmdCarica_Click starts, and from there it sets the prefetcher's limit. So the command line only has to put a number into that same field. I then get one path to the network layer instead of a separate setting for batch runs.

I still validate strictly at the command line rather than leaning on the silent clamp in Connessioni(). That clamp suits a user typing in the GUI, but a wrong flag in a script should fail loudly, the same way bad memoria-giorni does. The check is 1 to Controlli::kConnessioniMassime. The error message states that range, and the upper bound comes from the constant so it never drifts from the GUI tooltip. "connessioni" joins the list of options that take a value. Tests should cover acceptance at both bounds, rejection of 0, of the maximum plus one and of non-numeric text, and the field keeping its default when the flag is left out.